When a dock's test fails, the frame can show the green OK LED (MLCalComplete) and the red fault LED lit side by side. This happens when a battery event during the test turned the OK LED on. An operator reading the frame then sees conflicting results. A failed test should always leave the OK LED dark beside the fault LED, and later battery events should not light it again while the fault LED is on.

In the failure branch of PostTestResults, the code turns on MLFaulted, stops it blinking and plays the fault sound. It never touches MLCalComplete, and the pass branch only sets show hints for BattStatus and MLCalComplete. A dock battery event such as VexaExpressDock1BatteryStatus can light the OK LED while the test is still running, so after a failure that green light simply stays on. The smallest fix is to switch MLCalComplete off in the failure branch, just before the fault LED goes on. That puts the decision where the outcome is known. The alternative is to make every battery handler check the test state, which spreads the rule across several handlers. The second half of the test, where later battery events leave the LED off while the fault LED is lit, relies on the battery path already respecting a lit fault LED. I still need to confirm that in the battery status handler.

The test should fire a battery event before any record is posted and check that MLCalComplete reads "#00ff00". Then it posts a record whose PassFailFlags are 0x7800 and one bump-passed sensor, with the same arguments the other tests use. After that it checks MLCalComplete is "off" and MLFaulted is "#ff0000". Finally it fires another battery event and checks that the OK LED stays off.